Reading the axis records for force diagrams (lecejesdiag) currently stops with an error whenever one axis lists the same bar twice. Nothing in the computation needs that to stop the run, because a repeated bar only writes its force table again while the distance along the axis keeps increasing. Data files that list a bar twice should be read, with a warning that names the axis and the bar and explains what the output will contain, so the user can check whether the repeat was intended.

At present, lecejesdiag reads each axis's bar numbers BEJE(i, k) and range-checks each one against NB. Inside the same item loop it then compares the new bar with every earlier bar on that axis and calls in.fail on the first match. A repeat, though, is harmless to the output. The bar's table is written again and the distance along the axis keeps growing, so refusing the whole file is stricter than necessary. I want to keep the range check as a hard failure and downgrade only the duplicate check to a warning.

I plan to move the duplicate search into a small helper, repeated_bar(m, i). It returns the first bar that is listed a second time, or 0 if there is none, which is safe because valid bar numbers start at 1. I run it after in.end(), once the whole record is read. That gives one warning per axis instead of one per repeated occurrence, and in.record_line() gives the warning a line to point to. The row count that feeds limits::DIAGRAM_ROWS still multiplies NBEJE(i) by NDIV + 1, so repeated bars still count toward that limit. Tests should check three things: an axis that lists a bar twice is now read and produces exactly one warning naming that axis and bar; an axis with no repeats produces no warning; and an out-of-range bar number still fails.